Runtime termination currently goes straight to the C library's abort and _Exit calls in several places. This makes it impossible to observe or intercept how a run ends, for example in tests that need to check an exit status or an abort without killing the test process. Route all run endings through a single, overridable path.

The fatal-report path now flushes the standard streams, closes all units, flushes again, and then resets SIGABRT to SIG_DFL and calls std::abort. rejectInput writes its message to STDERR_UNIT, closes units, flushes, and calls std::_Exit(2). In another file, a routine ends its flush-and-close sequence with std::_Exit(0). Because each site talks to the C library directly, a test that exercises these paths ends the process. There is also no one place to add behaviour that every termination should get. I want one small unit-level header that holds an abortRun and an exitRun(int). It has to keep the same semantics: reset the abort signal to its default and then abort, or exit immediately with the given status without running atexit handlers. That matches what _Exit does now.

I keep the cleanup order at each call site exactly as it is. Only the final call changes. These functions must still be [[noreturn]], or the declared noreturn functions will warn. After this, the signal, unistd and cstdlib includes are no longer needed here. Other callers of _Exit or abort in the project probably still need a search. A test should check that rejectInput exits with status 2 and that the normal end path exits with 0. It should also check that the fatal path aborts with the default handler and that units are closed and streams flushed first.